Reading a coefficient that is not an exact Python int, float or complex (a NumPy scalar, say) first classifies the object as a number, including an attribute lookup on its type, and only then converts it. The kernels now read every coefficient of an operator this way, so that classification cost is paid once per term. Reading should cost no more than the conversion when it succeeds, with the same errors as today when it fails. The finiteness test and the "non-finite coefficient" error should also be reusable, so that the kernels can refuse NaN and infinite coefficients with the same wording.

Today `complex_arg` passes exact complex, float and int straight to `to_complex`. For everything else it first decides whether the object is a number: a complex, float or int subclass, a type with `nb_float` or `nb_index`, or a type with a `__complex__` attribute. Only then does it call `PyComplex_AsCComplex`. The `PyObject_HasAttrString` on the type is the costly part, and the kernels now call this for every coefficient. So I want to run the conversion first and use the classification only to decide which error to raise when the conversion fails.

Ordering matters here. If the conversion fails with something other than `TypeError`, it is the number's own error, and I rethrow it as it is. If it fails with `TypeError`, I have to take the pending exception out of the interpreter before the classification runs, because `PyObject_HasAttrString` can disturb the error state. So I fetch it into a `Caught`, classify, and then either re-raise the number's own `TypeError` or raise the usual "incorrect type" error through `raise_arg_type`. The result should match the old behaviour: a non-number still gets the toolkit's type error, and a number whose conversion fails still surfaces its own exception. The difference is that a non-number now goes through one failed conversion attempt first. That should do no harm, since without `__complex__`, `__float__` or `__index__` the conversion only raises `TypeError`. I still need to check that `reraise` and `raise_arg_type` are both no-return, because the function now ends on the latter.

In `check_finite_coefficients` I replace the direct `std::isfinite` checks with a shared `finite_coefficient(real, imag)` predicate; a float coefficient passes 0.0 as its imaginary part. I also move the error message into `raise_non_finite(where, argname, value, term)`. The product kernel elsewhere refuses non-finite coefficients too and uses the pyglue predicate, so both places must agree on what counts as finite and on the message. `raise_non_finite` and `finite_coefficient` need declarations in the pyglue header, and `raise_non_finite` must be declared before its first use in `check_finite_coefficients`.

Tests should cover several cases. NumPy float and complex scalars should convert to the right values. A plain non-number such as a string should give the same `TypeError` text as before. An object whose `__complex__` raises `TypeError`, or raises some other exception, should surface that exception unchanged. A NaN or infinity coefficient, whether a Python float, a Python complex or a NumPy scalar, should produce the "non-finite coefficient … on term …" `ValueError` naming the operand and the term.